When the English translation is installed, the colour-reduction step still shows Chinese in its message boxes. The "effect saved" notice and the error and information box titles stay in Chinese. In the English interface, every text of the program should be in English except the user's own data, such as the saved file path. The saved-location notice must still show the native path.

Right now ReductionController builds these box texts with QString::fromUtf8 directly from char constants. The effectSaved hook glues ReductionPipeline::kSavedPrefix in front of the native path, and report() uses kErrorTitle and kApplicationTitle raw for the BitmapUnreadable, BufferNotCreated and ScratchNotWritten cases. Nothing passes through a translator, so an installed English catalogue never reaches them. The other windows are moving to tr() with strings marked by QT_TRANSLATE_NOOP and QT_TR_NOOP. I'll do the same here: tr() for the titles, and QCoreApplication::translate in the "ReductionPipeline" context for the saved message. That context has to match where the pipeline marks its string.

Plain concatenation can't be translated well, because an English sentence may want the path somewhere other than the end. So the pipeline's prefix constant becomes a whole sentence with a %1 placeholder, filled with .arg() and the native-separator path. That means changing the pipeline's constant and marking it. kErrorTitle and kApplicationTitle also need marking in the controller's own tr() context, which is probably the kanvo::ReductionController class name and worth checking. kSaveTitle stays fromUtf8 in effectSaved and EffectNotWritten. I'll check whether it holds Chinese. A test should trigger each of these boxes under the English translation and confirm that nothing apart from the path contains Chinese, and that the saved notice still contains the path.